The choice of the per-user temporary directory has two cases that nothing pins down. First, XDG_RUNTIME_DIR or TMPDIR may name a directory whose bytes are not valid UTF-8. The path is handled as text, so it may not convert back to the same bytes and could lead to another directory. Such a name should be passed over like any other unusable setting. Second, when another user runs the program, a runtime directory owned by root must not be accepted, however closed its mode is. The tests should cover both cases so the behaviour is fixed.

In its data table, the test builds each environment setting through valueFor. It can produce an unset variable, a relative path, a missing path, a regular file, a symlink to a private directory, a private directory and a sticky shared one. The rows then state which result GetTempDirectory should give, as a QString in the third column. Judging by the existing rows, "tmp" means a path under the test's own private directory, and "/tmp/" means the fallback. acceptsRootsDirectoriesForAnotherUser drops to `nobody` in a child process. It clears XDG_RUNTIME_DIR, sets TMPDIR to a directory with a given owner and mode, and reports what was chosen. So only TMPDIR is ever tried with root's directories.

None of the settings uses a name that fails to decode. The chosen directory comes back as a QString: the child reports it with toUtf8. A byte such as 0xff in the variable would probably decode to a replacement character. Encoded again, that gives different bytes, which could name a different directory or none at all. I am adding a NotUtf8 setting. It is a real directory, ours and mode 0700, so the only thing wrong with it is its name. The name is the native path with a trailing 0xff byte, made with a plain ::mkdir on the byte string. QDir or a QString path would already have mangled the name before the directory existed. Because the directory is otherwise acceptable, a row that still picks it fails for the right reason.

Two rows use it. The first sets the runtime dir to the non-UTF-8 name and TMPDIR to a private directory, and should get "tmp": the bad name is skipped and TMPDIR is used. The second leaves the runtime dir unset and sets TMPDIR to the bad name, and should get "/tmp/". Between them they cover both variables and both kinds of fallback. I am adding a short comment on why: a name that does not come back from text as the same bytes leads elsewhere.

For the other-user test, the rule differs by variable. For TMPDIR, root's directories count, sticky or closed to others, but root's 0777 without the sticky bit does not. The runtime directory is meant to belong to the user, so a root-owned one must be refused even at 0700 or 0755. I am adding a `variable` column. The existing four rows get a "TMPDIR" prefix and value, and three runtime-dir rows are added: root's 0700 refused, root's 0755 refused, and nobody's own 0700 accepted. In the child, I unset both variables first and then set only the one under test. Otherwise an inherited TMPDIR could make a refused runtime dir look like a success. The comment above the test function also needs to describe both rules.

Whether GetTempDirectory already does all this still needs a look. It has to compare ownership against the effective user for the runtime dir and reject names that do not round-trip. If it does not, these rows will fail and show where it falls short. I am keeping the non-UTF-8 rows to one bad name per row, so that a failure points at the right variable.

Edge case: the 0xff directory is left in the test's scratch area. Its cleanup probably removes it with the rest, but that is worth checking, since a directory whose name QString cannot represent might not be removable through Qt.